When two generated pages are the same file on disk (one name hard-linked to the other), the run report can count that file as left unchanged even though the run rewrote it. The file should end up holding the later page, as it does now, but count as left alone for neither page, so the report of unchanged files is accurate.

Today `Closed` adds a written file to `written_` only when `unchanged_` is already non-empty. The idea is that only then can one file be both. But that depends on the order in which files close. A file that is written first and found unchanged later, through another name, is not added to `written_` unless some other file was already found unchanged, so it can be wrongly reported as unchanged. Also, `links_` is only known while comparing, and `HasOtherNames` answers only in that state. I want a condition that does not depend on order. A written file gets recorded whenever it could be reached again in this run: through a page name that repeats, or through a hard link.

So `OutputFile` has to keep `links_` from every open. `OpenForWriting` and `StartWriting` should set it from `st_nlink`, and `HasOtherNames` should drop its `Comparing()` guard. `IndexBeforeCreating` relied on that guard, so it must check `index_.Comparing()` itself. The page path has to remember `page.repeatsName` so it can pass it to `Closed`. A test should hard-link 00002.html to 00001.html and run again. It should expect the file to hold "B", only _index.html and _db.html to count as unchanged, and everything to be written.